Several source files each keep their own private copy of a whitespace-trimming helper, and one of them also has its own separator-splitting loop. The copies must be kept in step by hand. I want one shared trimming and field-splitting routine that every reader uses, so the behaviour stays identical everywhere.

Right now `Trimmed` is defined in an anonymous scope in at least three files. One of them, the settings reader, also has a `SplitFields` that splits at every separator. Empty fields count, and a trailing separator adds no field. The index reader for ".pro++" files has the same loop inline, trimming each field as it pushes it. The duplicates can drift apart. So I'm moving both helpers into the shared utility header, next to `SplitLines` and `ReadTextFile`, with the definitions in its source file. The header then needs `<vector>` for the return type.

In the index reader, I split with the shared routine and then trim each field. The old loop checked `!field.empty()` before trimming. A final field that is pure whitespace was kept and then trimmed to an empty string, and it still is, so the result is the same. Empty fields between separators must remain. Tests should pin down leading separators, consecutive separators, one trailing separator, and whitespace-only fields. I also need to check for other private copies and for name clashes with the new shared declarations.